Deciding whether a session is still held from outside gets slow when the session's collections hold many items. The identity-count table is sized only for the unit of work, the kept objects and the collections themselves, never for their items, so it keeps regrowing while it fills. This check probably runs on every close sweep, so the cost adds up. I want the check to size its bookkeeping from the real number of entries up front and to stop at the first outside reference it finds. Its answers must not change.

Today HeldFromOutside builds an unordered_map from object identity to the number of references the session's side keeps on it. Each unit-of-work object and each kept object counts 1. Each item of each collection counts 2. Each collection then gets 1 more if its owner (the parent identity, or failing that its front) is already in the map. The reserve call covers only unitOfWork_, kept_ and collections_. Every item identity goes in after that, so a session with big collections rehashes the map again and again. The check then walks the map. If any object has more references than counted, it returns true. Otherwise it adds each holder's HoldsOnSession to the expected count and compares that with the references on the session.

To size the table properly I need the item counts before I build it. So I call ItemIdentities once per collection, keep the lists, and add their lengths to the expected size. Then I fill a small dedicated IdentityCounts type built for that size, with Add, Contains and an Any walk that stops early. I could just pass a larger number to the existing reserve, but that would mean calling ItemIdentities twice. Putting the table behind a narrow interface also lets me change how it stores entries without touching this function again. The result is the same: held when an object is over its count, or when the references on the session differ from onSession.

The subtle part is the zero-weight add for a collection whose owner is unknown. The old `known[identity] += 0` still created an entry. That matters twice. That collection is still checked against a count of 0, so any reference on it makes the session held. And a later collection whose owner is that one finds it with Contains. Add must insert on 0, and Contains must mean "present", not "nonzero". The order of that loop over collections_ stays as it is, because the owner lookup depends on it. An item that appears in several collections must still add up across all of them.

Tests should cover these cases. An extra outside reference on a collection item is reported as held. A collection with no known owner and any reference on it counts as held. An owner added earlier in the loop is found. A holder's HoldsOnSession still feeds the final comparison. A quiet session reports unheld.